While waiting for a reply, the session's short poll keeps looking at the socket without giving up the processor. A server on the same machine that needs that processor to answer gets delayed. The poll should let other ready work run between looks, and the class comment should say so.

Right now TSockSession::pollForLine loops on pullRaw and a search for a newline until a line is found, the connection drops or the budget runs out, and it never gives up the processor. TReplySpin adapts that budget, capped at kMaxNs, and switches polling off on a single processor. With more than one processor, a local server thread can still be waiting for the very core this loop occupies. The spin then delays the reply it is waiting for. I don't want to drop polling altogether, since sparing the wake-up cost is its whole purpose, and a shorter budget would only shorten the delay, not remove it. So I call QThread::yieldCurrentThread after each unsuccessful look. When nothing else is ready, it returns at once and costs little.

A yield can hand the processor away for some time, so one wait can run past the budget before the loop checks the clock again. The adaptive budget should absorb that as a long wait and shrink. The class comment needs updating to mention the yield. A test should check that a line which is already queued is found on the first look without any yield, and that a reply arriving during the poll is still picked up.